When a quest loads, its staged scene and picture files are put in place only after an earlier quest's tables are cleared, and a failure there goes unnoticed. An old scene that cannot be replaced leaves a half-changed game. Leftover files of an earlier quest also stay beside the new ones. A quest's files should go in place as one step, with the earlier quest's files going with it, or nothing should change.

Today LoadQuest stages the files with StageStoredFiles and returns false if that fails. With `start` it then clears the scene and quest tables. Only after that does it call PutStagedFilesInPlace(files), and it ignores the result. So an old quests/2.scn that cannot be replaced, for example one marked immutable, fails after the tables are already gone. The game is then neither the old quest nor the new one. The earlier quest's extracted .scn and .pic files that the new quest does not overwrite also stay around.

I will fold putting the files in place into the same guard as staging, before the tables are cleared. I will also pass it the other extracted files to withdraw, collected by ExtractedQuestFilesBesides(files), so the swap happens as one step. Any failure then returns false with the old files untouched. I prefer this to calling DeleteExtractedQuestFiles first, because a later failure would leave the old quest's files already deleted. PutStagedFilesInPlace has to grow that second argument, report failure, and presumably roll back its renames.

Tests should cover an immutable old scene. They should expect one "File access denied (5)" box, the old scene's contents kept, and only that scene and ghunt.qst left in quests/. The tests that refer to staged file names probably need to follow the staged-file ending.